The build-rules reader splits up a rule's "ext" list wrongly. The list is cut at the first ']' found after the key, even when that bracket sits inside a quoted extension. A rule whose extensions hold a ']' then loses part of its list or picks up stray text. The file also keeps its own bracket matcher instead of sharing one with the other JSON readers. Rules, their extension lists and their commands should be read to their true closing bracket, the same way the rest of the settings are read.

Today ParseBuildRules finds the end of the rules array, and of each rule object, with a private Closing helper. That helper passes over strings and counts only the opener's own kind, so a '[' ignores braces and a '{' ignores brackets. RuleExtensions does not use it at all. It takes the first ']' after the "ext" key with a plain find, so a ']' inside a quoted extension ends the list early. That bug is the direct cause. The duplicate matcher is the secondary cost: the shared JSON code now has FindJsonClosing, which keybindings, settings and the crash snapshot also use.

Rather than patch RuleExtensions to call the private Closing, I'll delete Closing and call FindJsonClosing in all three places, so every reader agrees on where a value ends. One behaviour changes: FindJsonClosing keeps a single depth for both bracket kinds. A mismatched '{ ... ]' would now close where Closing would not. Its own comment accepts that, because a damaged store is meant to be caught by the whole-read check. String skipping stays the same in effect: a backslash skips the next character, and an unterminated string runs to the end and yields npos. FindJsonClosing also returns npos when the character at open is not a bracket. RuleExtensions could call it even when open is npos, since an open past the text's end also yields npos, and its existing npos and empty-range checks then cover the rest.

Tests should cover an "ext" array whose string holds ']' and still yields every extension, and a rule command holding braces or brackets inside its string. They should also cover a rule with a nested object or array member, and truncated text, which should give no rules rather than a half-read one.